Across the library's API entry points, the shared library state is held in a local named `L`, both where functions take it by hand and, probably, in the name the `QV_LOCK` lock macro declares. A lone capital letter reads like a macro or type, is hard to search for, and sits awkwardly next to wide-literal `L` prefixes. I'd like this local to have a descriptive lowercase name, used the same way in every source file and in helper parameters. Nothing visible to callers should change: same return values, same error codes, same locking.

Each entry point either takes a `Library&` from `Lib()` and locks its `mu` by hand, as `SnmpGetLastError`, `SnmpFreeDescriptor`, `SnmpStartup` and `SnmpCleanup` do, or starts with `QV_LOCK`. That macro probably declares a local with the same name, because `SnmpStrToOid`, `SnmpOidToStr`, `SnmpOidCopy`, `SnmpOidCompare`, `SnmpCreatePdu` and `SnmpOpen` use `L` without ever declaring it. Helpers such as `Await` also take their `Library&` parameter as `L`. So the one name appears in three forms: declared by hand, brought in by the macro, and passed as a parameter.

Nothing is broken. The problem is readability. A single uppercase letter looks like a macro, makes grepping for state access almost useless, and sits next to `L"..."`-style wide literals in code that deals with Windows-style types. I'm choosing `lib`. It is short enough that the many `Fail(lib, ...)` lines stay on one line, and it matches the `Lib()` accessor it comes from.

I considered a larger change: have `QV_LOCK` stop declaring a hidden variable, and make each function fetch the state itself. Hidden declarations are a smell in their own right. But that would touch the start of every function and change the way the code is structured. This task is a rename with no behaviour change, so I'm keeping the macro and changing only the name it introduces. Its definition, probably in a shared header, has to change at the same time as the function bodies. If it doesn't, every `QV_LOCK` user fails to compile.

The other edits follow from that. Every function that declares the local by hand gets `lib`, including both lock guards in `SnmpCleanup`, the one inside the inner scope and the one after the join. Every parameter named `L`, such as the one in `Await`, is renamed too, together with its uses like `lib.retransmitMode` and `Wake(lib)`. I also need to search for helpers I haven't opened yet that take `Library& L`, such as `Fail` and `CloseSessionLocked`. Their parameter names don't affect callers, but leaving them as `L` would undo the consistency I'm after.

The replacement has to be made on whole words and checked by hand. A blind substitution would damage `L'x'` or `L"..."` literals, or any identifier that merely contains an `L`. Lambda captures matter as well: a lambda that captures the state by name, explicitly rather than with `[&]`, must capture the new name. The compiler catches most misses, because any leftover `L` becomes an undeclared identifier. The dangerous case is a leftover that still compiles, for example if something else named `L` is in scope. So after building I'll search for `L.` and `(L,` patterns.

There's no new behaviour to test, so the existing tests are the check, and they should pass unchanged. The ones that matter most cover `SnmpStrToOid` with bad input, truncation in `SnmpOidToStr`, `SnmpGetLastError` with a zero handle and with a session handle, and the `SnmpStartup`/`SnmpCleanup` reference counting. Together they exercise both the macro path and the hand-locked path. A clean build with no new shadowing warnings, and a final search finding no `Library& L` anywhere, completes the check.